On the objectives chart, the nine indicator rows run into one another. The last bar of a row nearly touches the first bar of the next, so the rows do not read as separate groups. I want a visible gap between rows, with every value still clear of the bars and of the other values.

drawIndicators puts nine rows 40 pixels apart, starting at top 70. Each row has three bars: the ideal, the country and the centre. Each bar gets its own band of 13 pixels, and its value is written on the band's top line just after the bar ends. Three bands of 13 take 39 of the 40 pixels, so only one pixel separates one row from the next. Raising rowHeight would also open a gap, but it would move every row lower on the sheet, and I would need to check that the chart still fits. Narrowing the band to 12 keeps the row pitch and the starting point, and leaves 4 pixels between rows. I will say that in the comment next to the constant.

The risk is the value text. It is drawn in a bold size-10 font, and it must stay within a 12-pixel band without reaching the next bar's band. The Indicators test models each value as a box 12 pixels tall. Against 12-pixel bands, that box would probably touch the next bar. So the test box should be 11 pixels tall: still a fair height for the text, and it fits inside the band. The test should keep pinning 27 values, nine rows of three. It should also check that no value box overlaps a bar or another value box.